The command line's /export and /import duplicate the settings dialog's export and import. They build their own refusal texts, and they keep their own file port and Win32 file helpers. The console should tell exactly what the dialog says, so the two paths cannot drift apart.

Today RunExport calls WriteTaskFile and writes the bytes itself, prefixing refusals with "未导出：" or "未导出，无法写入文件：". RunImport reads through FileAccess and calls ImportTaskFile, with its own "未导入…" texts and ImportSummary. Its header defines a FileAccess port and a CommandStore struct of tasks, registry, codec and shortDateFormat. The Win32 side has a private Win32FileAccess, plus Wide/Utf8 converters. I'll have the command line lean on the dialog's export/import layer instead. CommandStore becomes an alias of TaskFileStore. FileAccess comes from the dialogs header. The Win32 file access comes from dialogs/win32. RunExport and RunImport then just turn a TaskFileOutcome into an exit code and message: done maps to kExitDone, anything else to kExitRefused. A read failure on import goes out as its UserMessage text.

This test file loses its private MemoryFiles and uses the shared testing::MemoryFiles. That shared one probably should keep the "readonly" path refusal and the "not found" read error that the existing tests rely on. Those tests should pin down that export-then-import still reports to the console and exits with the right codes. Expected messages may now match the dialog's wording, so they need a check.